Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large diff of pure whitespace, and that noise would bury real edits in later reviews. One case description in the adversarial tests runs past the column limit. The calls to ExpectCases have their trailing arguments hanging at an odd indent. Some array initialisers are packed by hand. The tests should be reformatted to match the formatter's output exactly, without changing any value, ordering or test behaviour, so that formatting checks stay quiet from now on.

The adversarial test file has three layouts that the formatter disagrees with. The Extremes table of edge operands is hand-packed several values to a line: zeros, Tiny, the 31-bit and 53-bit limits, FormulaLimit, Limits, the infinities, and a quiet NaN on its own last line. Each ExpectCases call opens its braced case list on the same line as the call, and the trailing "3, 1" arguments are pushed out to an indent that lines up with nothing. In NumbersOfFourHundredDigits, the case for 200 digits and 200 decimals is a single line longer than the column limit.

The other test files show the same problem. The bounds tests have a texts array written one entry per line and an ExpectCases call with a dangling "2". The function tests have the same call shape. The arithmetic-fault tests have trailing comments padded with two spaces and a long formulas array packed freely. I plan to treat all of these as one cleanup rather than patching only the file I happen to be in.

I do not want to hand-pick a style that looks nicer. I want the layout the formatter actually emits, so that a formatter run is idempotent and CI or editor hooks stop rewriting these files. For ExpectCases, that means breaking after the opening parenthesis, putting the braced list on its own indented block, and putting the trailing arguments on their own line after the closing brace. For the overlong case entry, the formatter wraps before the expected value, so -1e199 and the code move to a continuation line aligned inside the brace. For Extremes, the formatter probably declines to arrange it in columns because the entries differ so much in width, with std::numeric_limits<double>::min() next to 0.5. It therefore puts one value per line. In the other files the formatter does bin-pack some arrays into aligned columns, such as the texts array and the formulas array. So I accept whichever of the two the tool chooses rather than forcing one rule everywhere.

The edge case that matters is not changing meaning by accident. Extremes has to keep every element in the same order. That includes the signed zero next to 0.0, the TwoTo53 neighbours, and the NaN entry staying last. Tests may iterate this table or pair values by index, so order matters. The repeated-string expressions built from Repeat, Deep and Megabyte must stay token-for-token identical. This includes the "\x01" byte string and the "3\xE9" prefix, because a slip in an escape would silently change what the parser sees. In the arithmetic file, only the spacing before the trailing comments and the packing of the formulas array change. The comments and the Big constants themselves stay the same.

No production code changes, and no header or helper signature needs to move. ExpectCases keeps its arguments and the case rows keep their fields. If the formatter configuration itself needs a look, that is a separate question. For now I only apply what it already produces.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole suite still builds and every existing case still passes with the same expectations. A second formatter pass over these files should then report nothing to change, and that confirms the goal.